The preset list on the main page shows all 128 slots in order and only scrolls. To find a preset, you scroll and read names one by one, which is slow with a full bank. Users want to type part of a name and have the list narrow to the presets whose names contain it, packed together from the top. Scrolling, the scroll bar, the mouse wheel and clicking a row must keep working on that shorter list, and clicking a row must pick the preset actually shown there. Selecting a preset must never reveal a row the search has hidden.

Today PlaceRows puts slot i at kListTop + kRowPitch × (i − FirstVisiblePreset()) and hides any row that lands above the list. SlotAtListRow gives back FirstVisiblePreset() + row when that is below kPresetSlotCount. The wheel branch of ListEvent steps FirstVisiblePreset by kWheelRows or kWheelRowsFine, clamps to 0..kLastFirstVisible, and writes the normalised scroll parameter. All of this assumes that list position and slot number are the same. HighlightRow also unhides any row it selects. That is harmless while every row is shown, but under a search it would bring back a row the search left out.

For a search, the list index and the slot have to be two separate numbers. I plan to keep a PresetFilter member, filter_, that holds the slots shown in order (Shown()). It answers IndexOf(slot), which is −1 when a slot is left out, and TopIndex(firstVisible), which turns the scroll position into an index in the shown list. FirstVisibleFor(index) turns an index back, and LastTop() gives the highest valid top. I will keep the scroll parameter in slot space, not add a second parameter. That keeps the scroll bar, saved state and FirstVisiblePreset unchanged, and the filter only translates. With no search active, the filter should act as the identity, so the old behaviour is kept exactly. That is worth checking inside the filter itself.

PlaceRows stacks the shown rows from the top index. Rows that are left out are hidden and moved to kParkedRowTop, well below the canvas, so they also don't catch clicks through their old rect. SlotAtListRow indexes into Shown() and returns −1 past its end, which covers a short result list. HighlightRow unhides a selected row only if its top is at or below kListTop and above kParkedRowTop. Reading the rect avoids asking the filter again, but it depends on PlaceRows having run before the highlight, which I should confirm in the call order. I split the wheel code into ScrollListRows(rows), which moves by shown rows and clamps to 0..LastTop(), and ScrollListTo(firstVisible), which writes the parameter. The new ListScrollBar calls ScrollListRows too, so the wheel and the bar step the same way. I also split PickListSlot out of PressListRow so that a digit jump can select a slot without going through a row. The MayLeaveEditedPreset check stays in PressListRow.

Outside this file, the header needs filter_, the search field pointer and the new methods. The main page gets the search field, and the IMPORT and EXPORT buttons move up to make room for it. IdleDisplay has to refresh the search when names change, and the canvas key handler has to route digits. KeyCommand's close should clear the search when the list has focus.

Tests should cover several cases. An empty query must give the same placement and slot mapping as before. A query that matches a few slots must place them at consecutive pitches from kListTop and park the rest, hidden. SlotAtListRow must return the right slot for each row and −1 past the end. Wheel steps must clamp at 0 and at LastTop(). Highlighting a parked row must keep it hidden.